The sources of the command-line tool and its in-memory and simulator test helpers are not consistently formatted. Some lines run past the project's column limit, others are wrapped by hand in ways the formatter would not choose, and short function bodies are written on one line in some places and expanded in others. Running the formatter over the tree produces a noisy rewrite, so unrelated diffs creep into real changes and any formatter check fails. I want these files to match exactly what the project formatter produces, with no change in behaviour.

Right now the CLI file builds its subcommands with calls like `command->add_option(...)->required()` that are hand-wrapped. The wrapping puts the `->required()` continuation under a long first line. The `get` subcommand's `--to` option is split across two lines even though it fits on one. The `mkdir` option, the `tree.InsertItem` call in `RunTree`, and the "not deleted" `printf` in `RunRemove` are longer than the limit or wrapped differently from the formatter's layout. None of this is a logic problem. It is formatter drift, and it makes every later edit pull in whitespace noise.

I will fix it by running the formatter over the affected files and keeping its output, not by touching up lines by hand. Hand edits would only drift again. The formatter's choices are also a little surprising. For a chained call whose first line is too long, it breaks before `->add_option` and hangs the chain from `command` or `commands.mkdir`. It joins the `--to` line into one. It breaks after `=` for the `TreeItem root` initializer. I will take those as they come. Picking a different hand style would defeat the purpose.

The same pass has to cover the companion files. These are the memory tree and file list implementation and header, and the simulator session. There, one-line free and member function bodies in the .cpp files such as `Printable`, `Reply`, `Expand` and `ItemCount` get expanded. Over-long header inline bodies like `Children` and `Select` get wrapped. Long lambdas inside `lexicographical_compare`, `upper_bound` and `count_if`, the `fnmatch` condition and the `failReadAfter` arithmetic get reflowed. The newly added simulator process helper should already come out formatted. Other files probably need the same check, so I will run the formatter across the whole tree and not just these.

Since this only moves whitespace and line breaks, nothing should change at runtime. I need to confirm that string literals such as the example footers and the "not deleted" message keep the same text after wrapping. The real guard is a formatter dry run that reports no changes, plus a rebuild and the existing CLI and simulator tests passing with the same output as before.